Journeys that drive the program cannot yet cover the slow Controller connection. When connecting takes a while the program now shows a cancellable "connecting" box and waits, but the journey driver keeps sending its steps into that wait, which a real user's input never reaches. Journeys also need to check the text of an open message or progress box without closing it, check whether words appear in the event display or not, and minimise, maximise or restore the main window as a window manager would. Without these, the new connection behaviour and its messages go untested.

Today `JourneyDriver::tick()` beats the watchdog, stops once finished, and otherwise runs the next step. The connector now spins `QCoreApplication::processEvents()` inside its wait for the Controller, so the driver's timer keeps firing in that nested loop. A user's clicks would sit with the window system until the wait ends, but the driver sends its input directly to widgets, so it could act in the middle of a connection attempt. That is neither realistic nor deterministic. I make `tick()` return early while the application property `quorixWaitingForController` is true. A property on `qApp` is a cheap flag that needs no link from the driver to the connector. Whatever sets and clears it around the wait, probably the connector or the channel's connect call, still needs a look so that it is cleared on every exit, including cancel and failure. If it is left set, the journey stalls for good, because `tick()` still beats the watchdog before returning.

With that in place I add the verbs the scenarios need. `box-says` waits for `openDialog()` and then for a visible `QLabel` in it that contains the words. It deliberately leaves the box open, so a later step can cancel it or wait it out. `text-shown` waits until some `QTextEdit` or `QPlainTextEdit` contains the words. `no-text` is an immediate check rather than a wait: it fails if any such view contains the words. That form suits asserting that something never reached the event display, because waiting for an absence would pass trivially.

`window-state` goes through `showMinimized`, `showMaximized` or `showNormal` on top-level widgets named "MainWindow". It waits for `mainWindow()` unless the request is "normal", which can pass with no window present. Any argument other than "minimized" or "maximized" falls through to normal. That is forgiving, but a typo will silently restore the window rather than fail. I match top-levels by name rather than only using `mainWindow()` so that every main window present gets the change. The new includes for `QLabel`, `QTextEdit` and `QPlainTextEdit` come with this.

A test should pin down a journey against a simulator that accepts slowly. `box-says` should see the connecting text while the driver makes no other progress. Cancelling should return to the connect dialog. `no-text` should fail when the words are present. `window-state` should cycle minimised, maximised and normal, and polling should keep working across those changes.